Two windows in the draw panel land on things the operator is using. When a claim is checked, the card check panel opens over the main window, but the players' display stays where it was and can hide the series, the card, its status and its tickets. The display should move aside, or hide if there is no room left, while the panel is shown, and go back to its earlier place once the panel closes. Also, in a manual draw on a small screen, the winners window can cover the board where balls are clicked. It should cover the prizes window first.

Right now operatorControls() lists the board (only in some cases) and the prizes window when it is visible, but never the card check panel. The players' display therefore has no reason to move away from m_conf when a claim is checked. Nothing watches the panel either, so even if it were in the list, the display would not re-place itself when the panel shows or hides. I'll add the panel's global rect to operatorControls() while it is visible. I'll also install an event filter on m_conf: on Show or Hide, if a players' display exists, call m_display->keepClearOf(operatorControls()). For everything else the filter should fall through to ModePanel::eventFilter, so the button handling below doesn't treat the panel as a button. Whether the display steps aside or hides when no place is left is decided inside the display, which handles stepping back and coming back. My part is only to give it the new list at the right moments.

The winners window gets its priorities from winnersKeepClear(), a list of tiers that are covered in order. Today the tiers are read (which includes the prizes window), then the board in a manual draw, then the display. So on a 1024 x 768 screen in a manual draw, the window goes over the board before it touches the prizes window. That is the wrong way round. A ball click lost under the window is worse than hiding a prizes list the operator can see elsewhere. I'll split the prizes window out of read. In manual mode the tiers become read, board, prizes, display. Otherwise I keep the old order by folding prizes back into read, with an empty board tier and then the display. I'm keeping the empty middle tier in the non-manual case so the tier count stays stable for placeBeside; this probably matters to the existing placement tests.

Edge cases. If the panel shows while the display is stepped back, the display still has to take the update; the display side handles that. Closing the panel must give back exactly the same keep-clear list as before it opened, so the display returns to its earlier geometry. Full-screen displays on another screen are ignored by keepClearOf anyway.

Tests I'll write:
- Clicking "Verificar cartela" moves the display off PanelConf or hides it.
- Leaving the check restores the display's geometry exactly.
- In a manual draw on 1024 x 768 with prizes below the main window, the winners window avoids the board and everything in alwaysInSight.
- The placement data rows are updated for the new four-tier manual list.